Before the "Clear current statics" question, a host only gets the question's text. A window host should be able to show more with it: the current statics index, the items about to be frozen with their map, and how many read items fell outside the map. Today the count of outside items is lost once the world files are read.

ReadWorldFiles walks each world file and adds up read.Taken. Each file's read also knows read.Skipped, but that count is dropped and only the taken items come back. By the time FreezeInto asks AskYesNo(SClearStatics), nothing can say how many items were left out for lying outside the map. I am adding an optional int64_t* outsideMap that defaults to nullptr. When it is given, each file adds its read.Skipped to it. Callers that don't care stay unchanged, and the return value keeps meaning "items taken". I prefer this to changing the return type. The pointer accumulates and never assigns, so the caller has to zero it first.

Run then needs a local outside set to 0 that it passes along to FreezeInto. FreezeInto builds the question from the pair's index path, the store and that count. There is a subtle case: when Run has already asked early, for the duplicate check, the stored answer is used and nobody is asked a second time. A test should check that outsideMap adds up the skipped items over several files and that a null pointer still works.